Exporting a large reference file starts fresh threads for every batch. Reading and parsing a batch spreads the work over new threads, making the record texts does the same, and writing the previous batch gets one more thread of its own. That is a lot of thread start-up on big exports. Any per-thread state, such as an open journal database, is also thrown away after each batch, and every batch's items are allocated again from scratch. I want one fixed set of helper threads used for the whole export, and batch memory reused from batch to batch. The exported output must stay exactly the same.

Today the exporter handles each batch in steps. `Read` fills a vector of `Item`s through the free `RunInShares`. `Write` makes each share's text through the same free function. Then `std::async(std::launch::async, ...)` appends the finished texts while the next batch is prepared. The threads behind all of this exist only for one call. On a long run we pay for creating and tearing them down again and again. Anything a thread keeps for itself, such as a thread-local journal database, is opened again whenever a new thread appears. `Read` also calls `batch.assign(..., Item{})`, which throws away every item's strings even though the next batch needs the same room.

My plan is to give the exporter a persistent `WorkerPool` member and route both share loops and the background write through it. `pool_.RunInShares` replaces the free function. `pool_.Start` replaces `std::async` and returns the future that `writing` keeps. I size the pool with `threads_`, so that `threads_ - 1` helpers make records beside the calling thread and one more writes the earlier batch. I could instead keep `std::async` for the writer and pool only the share work. That would still create a thread per batch, so I am putting everything on the one pool. The member has to be declared after `threads_` so that its initialiser reads a value that is already set. Because `Read` now drives the pool, it can no longer be `const`.

For reuse, `Read` calls `resize` instead of `assign`. Items left over from the previous batch keep their capacity. The catch is that a resized item still carries its old field values. `index` and `exported` are always set again. I also have to reset `first`, `unparsed` and `key` on every item before the early `continue`. Otherwise an unparsed flag or a citation key from the last batch would leak into an item that is deleted or skipped. `bytes` and `record` are only refreshed for items that are actually read. I need to check that nothing downstream, probably `Prepare` or `Record`, looks at them for a skipped or deleted item. Before, a deleted item that is still marked exported had an empty record. After this change it would carry the old one, and I must confirm that the selection or `Prepare` filters such items out. On a read failure the rest of that share keeps stale items, but `Read` then returns the error, so those items are not used.

Long-lived threads change how per-thread caches behave. With fresh threads, a replaced journal database was picked up for free. With pooled threads, the thread-local database would stay open across jobs. The journal lookup therefore probably needs to open per job, which is where `OpenForJob` with a job id comes in. That way a job looks at the file once, and the next job on the same thread sees a file that was replaced in the meantime.

Lifetime also needs a look. Members are destroyed in reverse order, so `texts_` goes before `pool_`. Any write still pending must therefore be collected before `Write` returns, including on its error returns, and I will check that.

For tests, I want a multi-batch export, with keys in use and some unparsed and deleted records, to produce the same bytes as before, with no flag or key carried between batches. I also want a test where jobs run on a single pooled worker and the second job sees a database that was swapped in after the first.